Signature comparison runs on every verification, and `constant_time_equal` is slow for it: it goes a byte at a time through the library routine. It should compare several bytes per step while still looking at every byte however the inputs differ. The tests should then cover lengths where the bytes split between whole steps and a leftover tail.

Today `constant_time_equal` rejects a length mismatch, returns true for two empty views, and otherwise hands the bytes to CRYPTO_memcmp. That routine walks byte by byte through volatile pointers, which costs about 470 instructions for a digest. I will XOR eight-byte words, loaded with memcpy, OR every XOR into one 64-bit accumulator, and finish the remainder a byte at a time. The result is tested only once, at the end. An empty asm barrier on the accumulator after each step keeps the compiler from turning the loop into one that stops at the first difference. I prefer this to a SIMD path because it stays portable, needs no CPU check, and digests are short. Once this is done, the openssl/crypto.h include can go.

The current test uses a single sixteen-byte value, which is a whole number of words, so the tail loop would never run. I'll loop over lengths 1, 7, 8, 9, 16, 31, 32, 33 and 64, filling each buffer with a simple byte pattern. For each length the test checks that the buffer equals a copy, differs from its own prefix one byte shorter, and differs from an empty view. It then flips every bit of every byte and expects a mismatch each time. Because every length is at least 1, `n - 1` never wraps. The empty-versus-empty check stays outside the loop.